When another client deletes a user account while an operator is saving changes to it, the save reports success even though nothing was written. The operator should be told "该用户已被删除，无法保存修改" and the list should be read again, as it is when the account was already gone.

Today SpeedButton2Click only shows the deleted-account notice when store.account(a.rowNo) finds nothing. Otherwise it calls store.change(a) and checks only for Outcome::NameTaken, so a Vanished result from change is ignored. Inside AccountStore::change, the update of 用户管理 does not look at how many rows it touched. On PostgreSQL the save can read the row and then wait on another client's delete. The update then matches zero rows, and change still commits and returns Saved. I'll run the update through a DataSet so execSQL's row count is available, and return Vanished when it is zero.

In the form, I'll reduce both paths to a single outcome. A missing row starts as Vanished. A new name that is already taken gives NameTaken. Anything else is whatever change returns. NameTaken keeps its notice, the focus on nameEntry, and the early return. Vanished shows the deleted notice and then falls through, probably to the same refresh and button reset as before. A test should delete the row while the save is blocked. It should then check that the notice appears, that no transaction is left open, that the row stays gone, that the button reads "修改" again, and that the grid is reloaded. The privilege-group form probably needs the same fix.